Every reader in the game loads a whole file under a size cap, but each one does it its own way. The MIDI loader, the WAVE and Ogg loaders, the system ini reader and the record reader each report failures in their own words and with their own checks. One shared way to read a whole capped file is wanted, so that an over-large or unreadable file is treated and reported the same way everywhere.

Right now cMidiFile::LoadMidiFile calls platform::audio::ReadFileBytes from the audio Wave header. It gets a FileError back and logs error.reason, or the fixed Sjis "Create ファイルが開けません" text when the reason is empty. The ini and record readers each open the file through platform::OpenFile, read it in chunks, check errno against kFileTooLarge (the record reader also against kNotRegularFile), and re-check the cap as the file grows. That is the same job done several times, with failure words that drift apart. I'm moving every caller onto one platform reader, ReadWholeFile, which fills a ReadFailure holding an OpenRefusal and an error number. That means the MIDI file no longer needs the Wave header at all.

For MIDI I want to keep the old user-facing line for most failures. Only a kTooLarge refusal gets its own ReadFailureText; anything else still says the file would not open. I'm branching on that refusal myself and not using ReaderTells, because MIDI has always logged every failure, including a missing file. A test should pin two cases: an over-cap file logs the too-large text, and a missing file logs the cannot-open text.